Every window title currently ends with " — Quillora" (for example "Senha — Quillora"), and this cuts off the captions of the small dialogs. Each window's title should be just its own caption. Plain messages and the error box should still be titled "Quillora".

Today main sets both the application name and the display name to "Quillora". Once a display name is set, Qt appends it to every window title on most window systems, which is where "Senha — Quillora" comes from. The message-box code relies on that display name: plainMessage takes its title from QApplication::applicationDisplayName(), while showErrorBox has "Quillora" written in directly. If I just stop setting the display name, Qt falls back to the application name, so plain messages would keep "Quillora" only as long as nobody renames the application. That is fragile.

So I'll add one place that holds the program's title and use it for plain messages and the error box. A second helper will set the application name and leave the display name unset. main and the test harness will call that helper instead of setting the names themselves, and their setApplicationDisplayName calls go away. A test should call the helper and check the application name. It should check that the display name follows the application name when it was never set. Finally it should check that a plain message is still titled "Quillora" even after the application name is changed to something else.